The GTK shell never provides a sign-in sheet. The Apple, Google and Facebook identity plugins now being registered need one to present their sign-in flows on Linux. Without it, those flows have nothing to show, so users cannot sign in through those providers from the desktop app.

Today TessarinShell::activate installs the platform services the shared code relies on before creating the AppDelegate. These are the dialog presenter, GstSystemSoundPlayer and GioUrlOpener. Nothing is installed for SignInSheet, even though the identity plugins are probably built to present their sign-in UI through that abstraction. The fix is to install a GtkSignInSheet alongside the others, following the same install pattern. This is better than having each plugin open its own GTK windows, because it keeps the plugins portable. The install has to happen before delegate_ is created and didFinishLaunching runs. Plugins may reach for the sheet during launch, or when the launch-finished notification is posted.

The GtkSignInSheet header and implementation have to exist and be added to the build. The gtk include list also needs the new header. I still need to check what SignInSheet expects when nothing is installed, and how it behaves if the user closes the sheet. A test should confirm that after activate, SignInSheet resolves to the GTK implementation before any plugin command runs.